The command-line `param dump` and `motor dump` commands are slower than they need to be to start talking to the drive. After opening the serial port they seem to wait through the same settling delay the GUI window uses before its sweep, so the first request goes out only after a noticeable pause. For a one-shot CLI command that delay has no purpose and adds latency to every invocation and every script that calls it. I want both commands to send their first request right after the port opens, while the window's sweep keeps its settling behaviour.

The wire tests run the CLI against an emulator on a pseudo-terminal. The emulator reads bytes from the master side, gathers them in `m_pending`, cuts frames out with `TakeFrame`, records each `Request` with its raw bytes, id, command, payload and CRC check, and answers through the handler set by `OnRequest`. Nothing in a `Request` says when it arrived. The existing tests can therefore check which frames a command sends, but not how soon it sends them. That is the property I need to fix and then hold in place.

The cause is probably that the CLI sweeps go through the same sweep code the window uses. That code waits a number of ticks of the window's 1 ms timer before it sends anything, so it counts 20 ticks as settling time. In the window those ticks matter, and `ParamsSweep.ReadSettlesThenReadsAll32` covers that. A CLI command has no window to settle. I still need to look at how the sweep is driven and decide where the CLI can skip the ticks without touching the window's path. The settling should stay where it belongs, with the window, and the CLI should not pay for it.

To measure this I need two times. For the request, I stamp a `std::chrono::steady_clock` time right after each successful `read`, before the bytes go into `m_pending`, and give every frame taken from that read the same `at`. That is the time the last byte arrived, which is the right end of the interval. For the start I want the moment the CLI opens the slave side of the pty. The kernel can tell me that directly: an inotify watch with `IN_OPEN` on the slave path, read from a small thread that notes `steady_clock::now()` when the first event comes in. This beats taking a time before `Run`, because process start-up and argument parsing would then count as delay. The watcher thread polls with a 30 second limit, so a command that never opens the port cannot hang the test. `OpenedAt` joins the thread and returns the epoch if no open was seen, and the test asserts on that explicitly so it does not read a huge negative interval.

There are edge cases. The watch must be set up before `Run` starts, or the open could happen first and be missed, so I create `OpenWatch` before running the command in each iteration. Only the first event is read, which is the right one, since later opens do not matter. If `inotify_init1` or `inotify_add_watch` fails, no thread starts, and the test fails with "no open seen" rather than crashing.

Timing tests are flaky on loaded machines. So I run each command three times and judge only the best run against 10 ms. One run stalled by the scheduler cannot fail the test. A real 20-tick wait would still show up in all three runs, because 20 ticks of a 1 ms timer is 20 ms or more, well past 10 ms. The handler answers every read with four zero bytes through `Accept`, since both commands only read parameters. Each run must still exit with code 0 and must have produced at least one request.

The test covers both `param dump 1` and `motor dump 1`. It pins down that the first request lands within 10 ms of the port opening. It leaves the window's settling to the existing sweep test.